The stereo converter in the resampler does two jobs in one place. It wraps the resampling library, and it also contains a complete hand-written polyphase filter: filter design, a history buffer, phase bookkeeping and two x86 SIMD inner loops. As a result, the file depends on x86 intrinsics, the converter holds a large set of loosely related state, and the direct filter cannot be built or tested on its own.

The direct filter should be a self-contained unit that the converter simply prepares, resets and runs. Its output must not change.

When `directSuits` accepts a ratio, `Converter::setup` does everything itself. It stores `up` and `down`. It derives the pass band as 0.45 × host rate and the stop edge from either 0.55 × host or host minus `audibleTop`. It sizes `taps` with the Kaiser formula and rounds that up to a multiple of 8. It fills `coefficients` with one normalised row per phase, so each phase sums to one. It allocates `history` at 2·taps + maxFrames + 8 samples, detects AVX2/FMA into `wide`, and calls `restart`. Then `restart` zeroes the history, sets `phase` and `start` to 0, and sets `count` to taps/2 − 1 so that output 0 lands on input 0. On every call, `run` compacts the history when the new frames would overflow it, clips `frames` to the room left, appends the input, and dispatches to `produceWide` or `producePlain`.

None of this involves soxr. Yet it sits interleaved with the soxr path in the same class. Its fields (`wide`, `up`, `down`, `taps`, `phase`, `start`, `count`, `coefficients`, `history`) live beside the library handle, and `immintrin.h` is pulled into a file that is otherwise portable. I want all of that behind one object: `PolyphaseFilter`, held as `filter` in the converter. It needs three operations: `prepare(up, down, inRate, pass, stop, attenuation, numChannels, maxFrames)`, `reset()` and `process(in, frames, out, outRoom)`. After that, the converter only decides the band edges and chooses between the two engines.

I could have moved just the two produce functions into another file and left the state in the converter. That would still spread the filter's invariants across the converter's members. For example, the rule that `count` starts at taps/2 − 1 and the rule that `start` only advances as `phase` wraps would stay in a different place from the loops that rely on them. Putting design, buffering and the kernels together keeps those invariants local, and it lets the filter be exercised without a soxr engine. The band-edge choice stays in `setup`, next to the comment that explains it, and is passed in as plain numbers. That way the filter knows nothing about host rates or the audible band.

Several details have to move across unchanged. The tap count must still round to a multiple of 8, because the wide kernel steps by 8 and the plain one steps by 4. Each phase's row must still be divided by its own sum. History capacity and the clipping of `frames` to the free room matter because the return value is the number of outputs made, and callers rely on it. Mono has to keep working: the old code read `history[channels-1]` and wrote `out[channels-1]`, so with one channel both lanes point at the same buffer. `prepare` now receives `numChannels` and must do the same. Also, `setup` used to finish with `restart`, so `prepare` must leave the filter already reset. Otherwise the first block after setup starts from undefined `count` and `phase`.

The converter's `restart` now becomes a plain branch: `filter.reset()` or `soxr_clear`. `run` returns `filter.process` directly. In the header, the filter's header replaces the scattered fields, and the comment explaining output placement moves with the code. I still need to check whether `<array>`, `<vector>` and `<cstring>` are used elsewhere before dropping them. The new source file must be added to the build so it can carry its own target attributes for the AVX2 kernel.

A test should first pin the behaviour: for a fixed ratio such as 2:1 upsampling, the output after the move must match the old output sample for sample on both kernels. Beyond that, it should cover these properties. A constant input settles to the same constant. An impulse at input 0 peaks at the expected output delay. The wide and plain paths agree. Mono input is handled. When `process` is given more frames than fit in the history, it consumes only what fits, and calling `reset` mid-stream reproduces the output of a fresh start.